When the diffusion coefficient is exactly constant, the fourth-order diffusion Chernoff step still samples septic rows node by node. It does this even though every node sees the same offsets and weights. For constant a with plain septic sampling, the step should be computed as one fixed stencil over the grid. Steps with an octonic or Chebyshev sampling option should keep their current behaviour.

Right now, when no sampling option is set, Diffusion4thChernoff::apply_into falls through to apply_into_with_rows. That path prepares the septic rows of src once and then evaluates the point rule at every node. When the coefficient is uniform, every node samples at ±2·sqrt(spread·a·τ) with the same weights, so the whole step is a single convolution stencil. The base DiffusionChernoff and the sixth-order kernel are getting a shared helper, constant_rule_stencil, plus the template constant_or_rows_step. I'll plug into those instead of writing a separate fast path. The 4th-order kernel uses the same five-node rule as DiffusionChernoff, so its constant_stencil can pass kFiveNodeRule and uniform_a().

The sampling options are the catch. The stencil describes septic sampling only, so constant_stencil must return none whenever use_octonic or use_chebyshev is set. In any case apply_into already handles those cases before reaching the fallback. I'll also replace the inline tau check in the Chebyshev branch with check_step_tau, so tau is validated the same way on both paths. The header comments need reordering to match. Tests should check that the stencil path agrees closely with apply_into_with_rows for constant a. They should also check that varying a, a mismatched grid, and the octonic or Chebyshev options all still take the old path.